The virtual camera renders lens distortion and vignetting with its own lens model, separate from the one the tracker's correction tables are built from. The two can drift apart, and the distortion mapping is half a pixel off from what the tables actually sample. Rendering, truth points and correction should share one lens model, so that synthetic tests measure the real correction.

Today `distortedPosition` returns `s * dx / sx + ox`, but `buildLensTables` treats a source position s(q) as covering raw pixel floor(s) from its left edge. So the raw pixel centre the tables actually read is s(q) − 0.5. Any corner read through `distortedPosition` therefore lands half a pixel away from the corrected picture, and I subtract 0.5 from both coordinates. The radial coefficient and the vignetting factor are private constants in the lens source, while `VirtualCamera` keeps a `LensModel` with its own distort, undistort and vignetting. I move the two constants into the header as doubles and derive the float `kRadial` from the double one, so there is one source of truth. I also add the inverse and the light fraction as free functions on `LensParameters`, instead of keeping a second class.

For the inverse I solve rd = ru(1 + k ru²) by Newton's method, starting from ru = rd. Four steps should reach double precision inside the frame, because 1 + 3k ru² stays near 1. At the principal point rd is 0, so the scale must fall back to 1 rather than divide by zero. The inverse has to add back the half pixel that the forward mapping now subtracts. The light fraction is cos⁴(atan(0.85 r / f)), matching the tables' gain. `VirtualCamera`'s member, `setSize`, `toIdeal`, `truthFor` and `prepareLensMaps` switch over, and so does the test's `shownAt`. The test should pin three things: undistort then distort returns (5, 7) within 1e-6, the light fraction is 1 at the principal point (143, 135) for 320×240, and it is below 0.75 at the corner.